Several test files each build a config file with one line swapped out, and each has its own copy of the same small helper lambda for it. The duplication is noise and can drift between copies. One shared way to express "this config, but with line N replaced" is wanted across the test suites.

In TestStartup::roads_data the local lambda `with` takes the lines from configLines("%DB%"), overwrites line `line - 1` with `text`, and hands the list to crlf. The same body sits in TestVorindaProcess::roads_data. The config editor tests have their own fullFileWith that does the same thing against fullFile. Three copies of one idea is the need here. I'd rather add a single helper beside crlf in the apptest header, taking the list by value, a 1-based line number and the replacement text, than keep the file-local lambdas and functions.

The lambda itself stays so the table rows keep reading `with(n, ...)`. It just forwards to apptest::crlfWith. The 1-based indexing has to stay exactly as it was so every existing row still targets the same line. Passing the literal "%DB%" straight to configLines probably works through implicit conversion, but that is worth a quick check. The tests themselves are the check: every roads row should still pass unchanged.